Closing the main window while a conversion batch is running should not cut the batch off partway. At the moment the window stops the batch and goes away at once, and so do logout, a signal or the program itself. Jobs are still winding down at that point, and a kept output file may be left unchecked or not put in its final place. The window should stay until every job has really ended and then close on its own. The person closing by hand should still get the stop-and-close question, but only once.

Right now closeEvent asks through ShellActions::ConfirmStopAndClose when the close is spontaneous and the session is not being saved. It then calls m_page->OnStop() and passes the event to QDialog::closeEvent, which closes the window and ends the modal loop. The destructor also calls OnStop as a fallback. This assumed stopping was synchronous. With the batch now made of separate jobs, each with its own converter, OnStop only starts the shutdown, and IsBusy can stay true for a while afterwards. Closing in that state tears the page down under live jobs, which the page destructor now handles only by abandoning them.

I'll add an m_closeWhenIdle flag. Once the close is confirmed, or arrives from a non-spontaneous source, I set the flag and call OnStop. If the page is still busy afterwards, I ignore the event. In OnInitDialog I connect to ConversionBatch::busyChanged so that the window calls close() itself when the batch reports not busy and the flag is set. That second close finds IsBusy false and goes straight through. The question is asked only when the flag is not yet set, so a repeated close from the title bar while the batch drains doesn't ask again. I also check the flag after the dialog returns, because a signal may arrive while the dialog is open and mark the window for closing. In that case "Keep converting" must not hold the window open. The existing isVisible check stays for the same reason. The destructor no longer stops anything; the window can only get there when idle.

The include of BatchState.h goes away along with the other files. Tests should cover four things. A close during a busy batch leaves the window open until busyChanged(false) fires. Every job has ended and no intermediate file is left by then. A second close asks nothing. A non-spontaneous close stops the batch and then closes without asking.